When the user quits in the middle of work, any wait that keeps window events running (delayWithEvents) still runs to its full deadline before control comes back. Quitting should cut every such wait short once the current event is handled, so the app closes promptly.

Today EventPump gives two calls, processPendingEvents and delayWithEvents. For 0 or less, delayWithEvents returns at once. Otherwise it keeps pumping events until the millisecond tick passes the tick at the call plus ms, and the contract says plainly that nothing shortens the wait. A quit that arrives during a long delay is therefore handled inside the loop, but the caller stays stuck until the deadline. I am adding a cancel call to the interface with an empty default body, so other pumps, probably test fakes, need no change. ToolkitEventPump overrides it.

Waits can be nested, because an event handled inside one delay can start another. A single bool flag would be hard to reset correctly. Instead I keep a generation counter, m_cancelGeneration. Each wait records the value when it starts and returns once that value has changed after the event in hand is finished. A later wait starts from the new value, so it is not cut short by a cancel that came before it. The comment limits the call to quitting, and I should update the delayWithEvents doc so it no longer says that nothing shortens the wait. A test should check that a cancel issued from inside a delay ends the outer wait and any nested waits well before their deadlines. It should also check that a wait started after the cancel runs its full time.